When one procedure runs inside another, the commands the inner procedure sends to the device are recorded only on its own door. When the outer procedure ends, its list of what went to the device leaves out everything the nested one sent. The outer record should include all of it, so the report at its end is complete.

Today each CProcedureDoor appends to its own m_sent in Goes and knows nothing of other doors. CRunningProcedures keeps a list of running procedures and their doors, and the first entry in m_doors is the outermost one. A nested procedure's words therefore never reach the outer door's m_sent, and SentSinceConfirmed on the outer door shows only part of the traffic. I don't want the outer door to walk the running list when asked, and I don't want to merge lists on Remove. So each door holds a plain pointer to the outer door, and Goes pushes onto both lists. A door may not point at itself.

Begin sets this link when a door is given and some door is already registered. Remove clears it before erasing, but only on the removed door; links that other doors hold to that door stay set. A shut outer door takes nothing. The link goes to m_doors.front(), which is probably the outermost door. If that entry is null, the link is effectively unset and nothing is forwarded. Forwarding stays one level deep. Tests should check that an inner send appears in both lists, that nothing is forwarded after Remove or once the outer door is shut, and that the first procedure begun gets no link.